Test helpers still seed the music folder list by writing directly into the core's settings. Settings should only be changed through the core's own setters, so that everything subscribed to the core learns of the change. The sample-folder helper needs to follow suit.

Right now sampleFolders takes a mutable reference to core.Settings().DirList and assigns three sample paths to it when the list is empty. That only compiles while Settings() hands out a writable object, and it changes the folders behind the core's back. The other tests are moving to setters like SetMusicFolders, SetCoverArtFolder and SetSoundSettings, and now treat dirs() as a const reference. So this write probably stops compiling, or at least skips whatever notification the setter sends. I keep the read, the emptiness check on Settings().DirList, and pass the same three paths to core.SetMusicFolders instead.

The "only when empty" guard still matters: if a user's folders already exist, they stay untouched. The path strings, including their trailing separators, stay exactly as they are. A test that uses this helper should still see the three folders listed on the preferences page, and nothing more is needed here beyond compiling against the read-only settings.